Windows and controls built from a bundle's nib resource file always show their texts exactly as written in that file, whatever localization the bundle has. Translators therefore cannot localize an interface without duplicating the whole nib. The wanted behaviour: texts come from the strings table named after the nib file in the bundle's chosen localization. These texts are window titles, control titles, popup items, tab labels and column titles. Any text the table lacks stays as written.

Today loadNib reads <name>.nib.plist, runs parseNib over it and returns noErr or paramErr straight away. Every string in the parsed Nib then reaches window and control creation untouched. The natural place to localize is right after a successful parse, in loadNib itself. The bundle and the file name are both at hand there, so the name can double as the strings table name, and every consumer of the Nib sees translated text without changing the creation code. I walk each window's title, then recurse through its controls. For each control I translate the title, items, tabs and column titles, then its children. For every text I ask CFBundleCopyLocalizedString with the text as both key and fallback value, so a missing entry leaves it unchanged. Empty texts are skipped. I release the key and the result carefully. A malformed file still returns paramErr before any lookup.

The lookup only makes sense if the bundle picks its localization from preferred languages rather than a fixed development region. TKAddResourceBundle's language choice probably needs to follow CFBundleCopyPreferredLocalizationsFromArray as well. The window title has to be readable back, so CopyWindowTitleAsCFString is needed, and so is a way to copy tab labels. A test should build the same window under ja_JP and en. It should check translated titles, popup items, tab labels and checkbox text, and also check that untranslated entries such as "Blue" and "Gray" keep their original text.